When a dialog opens over a screen, the buttons behind it stay fully live. Only a dim layer lies over them, so assistive technology can still reach and press them while the dialog is up. The buttons behind a modal dialog should be disabled for as long as it is open. They should still show their words in the disabled look, and they should come back enabled and drawn as before once the dialog closes. The test for buttons behind a dialog should check this.

The test buttonsBehindADialogKeepTheirWords today opens a dialog over a screen with an outlined or filled button. It counts the pixels near the words colour using pixelsNear, and checks that more than half of the earlier count is still there. It assumes the button is drawn exactly as before, with only the dim layer over it. Once buttons behind a dialog are disabled, that assumption fails. The disabled look draws the words in a dimmer, partly see-through colour, so counting pixels near the enabled words colour will no longer find them.

So while the dialog is open, the test should first assert that the button is not enabled. That is the part that matters for accessibility: nothing can press it. To check the words are still drawn, I want a count that does not depend on the exact disabled colours. I'll add pixelsUnlike. It counts pixels whose summed red, green, blue and alpha difference from a background colour is 30 or more. Alpha has to be part of that sum, because the disabled look uses see-through colours. I take the background sample from the grabbed button itself, at x 6 on the middle row, which is probably inside the face and clear of the words. The outline may add to the count, but the check is only a lower bound of half the enabled count, so that is fine.

After the dialog finishes, the test should assert the button is enabled again. It should also assert that pixelsNear with the original words colour is back above half of the earlier count, so the disabling is fully undone. The code that does the disabling and restoring lives elsewhere and still needs to be written or checked. The comment above the _data function should describe the new expectation.